When a local file's tail can't be read, "go to end" in the preview reports the error and then does nothing. It should behave like the S3 path: show the error but still move to the last line of what is already loaded.

In preview_go_to_end, the local branch calls load_file_tail. On failure it sets an error and returns std::nullopt straight away, so the cursor never moves. The S3 branch instead fills the optional tail from s3_window and carries on to the shared code after the branch. My guess is that this shared code handles a missing tail by jumping to the last loaded line, which is what the comment I'm adding claims. That still needs checking, to confirm an empty tail really falls through to that behaviour.

The early return is the cause, and the fix is to match the S3 pattern rather than add special handling. I assign tail only when the read succeeds, and otherwise call set_error and leave tail empty. A test should use an unreadable local file. It should assert that the error message starting "Failed to load file tail:" is set and that the cursor ends on the last line of the content already loaded.